Every face of the app — the map window, the proximity sound cue, the overlay and the sound-only mode — reaches into the game session directly, and each keeps its own rhythm for looking. The overlay also only learns the hunter's chosen kinds and route through the map window. The app should have one shared pace of looking at the game, and the hunter's choices should be usable without the map window. The tests need to follow.

Right now the cue, the overlay and the key commands all take a GameSession reference. The overlay runs its own QTimer and tick, and it follows a Velmap pointer to borrow the map's kinds and route. OverlayToggle even connects itself to Velmap::overlayKey. So the game is polled at several paces, and the overlay cannot show the hunter's picks unless the map window exists. I am putting a SessionClock over the one GameSession and having every face take the clock, not the session. The choices go into a separate HuntChoices object. I prefer this to making the overlay own a session itself, because a second session would bring back the double polling. The overlay still keeps an own-session-and-own-clock path when it is built on a memory provider. Main now wires overlayKey to the toggle itself.

In this test file the fixture keeps its GameSession and adds a clock built on it. The clock member is declared after link, so it is destroyed before the session it refers to. All three ProximityCue constructions switch to taking the clock. The cases should still pin down the same things: the bearings, the quick interval, and the directionUnknown signal all behave as they did.